The test sources do not follow the project's formatter layout. In this JSON-RPC envelope and health test file, the parameter lists for the error, success and health cases break lines in ways the formatter would not produce, and one single-line for-loop runs past the column limit. Other test files show the same drift. Running the formatter over the tests then produces noise that hides real edits in review. The tests should be brought into the formatter's canonical layout, with no change to any test value, expectation or behaviour, so that future formatting checks come back clean.

This file is a set of parameterised gtest suites for JSON-RPC envelopes and health text. ErrorResponse builds error objects from an id, a code and a message. SuccessResponse copies an id and a result. HealthText checks the debug form of each HealthStatus variant, and one plain test checks from_lifecycle_state. The logic is fine. The layout is the problem: the ErrorResponse and SuccessResponse INSTANTIATE_TEST_SUITE_P calls open ::testing::Values( on its own line and indent the cases under it. Some ErrorCase entries keep the expected string on the same line and others wrap it. The HealthCase list puts each short case on its own line. The loop over lifecycle states in FollowsTheLifecycleState is a single long line with its body inline.

These shapes do not match what the configured formatter emits. Its style evidently puts the first argument right after the opening parenthesis, aligns the following arguments under it, and bin-packs short arguments up to the column limit. The other test files drift from the same settings too. An encode test wraps a long EXPECT_EQ, a table of reply cases puts each initializer field on its own line once the entry no longer fits, and a server test expands an if/else and a brace list. Fixing them together means one formatter run settles every file, and later review diffs show only real edits.

I could hand-tidy only the worst lines, or tune the formatter config so the current layout passes. Tuning the config would quietly change the style for the whole codebase, which is a larger decision than this. Hand edits drift again. So I run the existing formatter and accept its output as is. In this file that means aligning the Values arguments after the parenthesis, wrapping every overlong ErrorCase so its expected JSON sits on a continuation line, joining the healthy and unknown HealthCase entries onto one line, and moving the loop's EXPECT_EQ onto its own indented line.

The content has to stay byte-identical, and that takes care. Several raw string literals hold escaped quotes, a "\n" inside a message, a "\u0001" in a result, and a non-ASCII "é/" id. Only whitespace between tokens may move, never anything inside an R"( )" delimiter or an ordinary string. Comments between SuccessCase entries, such as the one on sorted object keys and the one on line feeds, must stay next to the case they describe. The expression -2147483647 - 1 for the minimum code must stay as written, because it avoids the literal overflow. The loop keeps its braceless body. Moving EXPECT_EQ to the next line does not change which statement the for controls.

Across the other test files the same rule holds. In the server test, the adjacent string literals in liveness() are split across lines but still concatenate, and the if/else chooses between erase and assignment exactly as before.

No new test is needed, since nothing behavioural changes. The pin is the existing suites: every ErrorCase, SuccessCase and HealthCase instance should still be generated with the same parameters and pass, with the same number of instances per suite. Running the formatter a second time should produce no further edits, which shows the files are now in their canonical form.